Deleting a patient makes the patient registry ask the user for confirmation itself, through a prompter passed in by the caller. Every test, benchmark and fuzz step has to supply a fake "yes" prompter just to delete. The registry should only remove. Asking the user belongs in the UI and the CLI. A refused delete must still change nothing.

Right now `PatientRegistry::remove(position, prompter, ids)` does three things. It checks that the registry is sound, because a damaged count returns message 61218 naming UserDA.txt and never asks. It asks the question 61321 with the patient id. Only then does it delete. So every test that deletes, including this store-repair test about notes not being inherited, builds a `FixedPrompter yes(true)` to get past the question. I mean to split this up. The registry exposes a check for whether the patient at a position can be removed, and a static delete question. `remove` takes the ids map plus an optional expected id, so the delete still confirms the id it asked about. The dialog and the CLI run check, then confirm, then remove.

That means every caller of `remove` changes, and not only this test. In this test the call simply drops the prompter argument, and the check on the deleted patient's notes files stays the same. Tests should pin down two things. A refused or failed delete leaves the registry bytes and the patient's files untouched. An id mismatch makes the delete refuse.